Several sources no longer match what the project's code formatter produces. This includes the version-check initializer in this test's main, argument lists elsewhere, include order and constructor initializers. Formatting checks or reformat runs therefore show unrelated churn. The code should match the formatter's output exactly, with behaviour unchanged.

In this test, main builds a QStringList named versions from the class versions of session, olderSession, legacySession and legacyPlain. It then compares that list against the expected strings "1.1.1-1", "1.1.0-9", "1.0.0-5", "1.0.0-5". The logic is fine. The problem is only how the braced initializer is wrapped: the formatter breaks it after olderSession's element, not after legacySession's. I will use whatever layout the formatter emits rather than hand-wrapping it a different way, so the next format run leaves the file alone.

The same pass touches other files. It sorts the DesktopNotifications and frmChat includes in frmLogin, puts constructor initializers one per line, and collapses empty bodies to {}. It also renames the data parameter and local in frmLogin to noteTag, which is a rename only. The element order in versions, and the fromLatin1 wrap around legacyPlain's version, must stay exactly as they are. The test still passes only when all four versions match, and the build and existing tests should pass unchanged. A formatter check over the tree is what confirms the result.